Headers across the project are included by bare file name, e.g. "TerminalWindows.h" or "Server.h", so a reader cannot tell which area a dependency belongs to. The build also has to place every source directory on the include path. Includes should name the module they come from (app, models, persistence, terminal, ui/terminal, ui/tray and so on), relative to the source root. While touching these files, the C++ formatting should also be made consistent: long lines wrapped, and `} else` written on one line. Behaviour must not change anywhere.

Right now the terminal windows source pulls in its own header and its dependencies by bare name: ModelContext, Server, SettingsStore, TerminalConnection and TerminalSessionModel. That only works because the include path lists each directory, and it hides the fact that those headers come from persistence, models, app and ui/terminal. The app class, the connection class and the terminal-windows test have the same problem. I want every project include written as a path from the source root, for example "ui/terminal/TerminalWindows.h", "app/SettingsStore.h", "models/Server.h", "persistence/ModelContext.h" and "terminal/TerminalView.h". The own header stays first, the rest follow sorted alphabetically by full path. In the test, fixture headers such as WindowFixture.h sit in the test directory and keep their bare names.

Since I am editing these files anyway, I will also apply the formatter's line width. That wraps the QQmlComponent constructor with its qrc URL, the createWithInitialProperties call and the std::any_of lambda in place(), and re-indents the lambda in hasWindow(). The brace on its own line before `else if` in place() joins into `} else if`. None of this changes logic. The remembered-geometry branch still resizes and moves the window. Otherwise the window cascades from the last open window. The very first window still returns early. The loop that steps past occupied positions by cascadeStep is unchanged. An alternative would be to leave the includes alone and only reformat, but that keeps the loose include path. Another would be forward declarations, but these files use the types' members, so real includes are still needed.

Other things have to change along with this. The build's include directories probably need to point at the source root, and maybe the test root, rather than each subdirectory. Other headers and sources that use bare names need the same sweep, or the build breaks wherever a directory drops off the path. No new behaviour needs a test. The existing suite, such as TestTerminalWindows with its three-windows-on-two-servers case, should build and pass unchanged, and that confirms the reshuffle is purely cosmetic.